The song test helpers that build chord-memory bytes and drive the engine on the stepped clock exist only inside the song timeline test file, so other test files that want to play crafted songs must copy them. They should live in shared test support instead, so any test can build a song and step it. Separately, starting playback at a later measure should carry over the chord sounding at that point but not replay an Intro attached to it. The existing start-measure test should cover that, so borrowing the full earlier entry would be caught.

Right now this test file defines two helpers privately. SongBytes builds a chord block of whole measures: it sizes the buffer from kFirstBeatPos plus measures times the measure length (16 by default), writes four-byte entries with At via MeasureStart, marks the end with kCommandEnd, and renders a timeline through SongTimeline with MeasureSixteenths set from its own measure length. SongRig extends PlayerRig, records every SongBeat through the BeatPlayed hook, loads SongBytes into engine.Song, and turns a beat count into ticks at 24 per beat. Both are useful outside this file. I want other song playback tests to use them without copying.

I'll move both into a shared support header alongside PlayerRig and include that here in place of the SongTimeline and PlayerRig headers. The new header has to pull in whatever these helpers need: the SongTimeline header, the chord entry type, kFirstBeatPos, MeasureStart, kCommandEnd, SongTransport and PlayerRig. Then this file only needs using-declarations for test::SongBytes and test::SongRig. I'll keep the helpers as they are, with the same fields, defaults and the 24-tick beat, so every existing test here reads the same. A cleaner API could come later. Changing behavior during a move makes failures harder to trace.

Once the helpers are gone, some local constants are no longer used. A and kFill were probably only referenced by code that leaves with the helpers or by nothing at all. I'll drop them so they don't sit here unused, and keep C, F, G, kIntro and kEnding, which the remaining tests still use. If any test still uses A or kFill, the compiler will say so immediately.

The behavioral part is StartMeasureAndSongTranspose. When playback jumps to a start measure, the timeline borrows the chord sounding at that point from earlier beats. The test's first beat is currently a plain C with no control, so it can't tell whether the borrow copies the whole entry. I'll put kIntro with value 12 on that first beat. A correct jump then produces the C chord at the start measure with no Intro event. If the borrow carries the Control and Value bytes along, the expected timeline text breaks. I'll note this in the test comment next to the transpose explanation. I still need to check how the timeline and engine fill the carried-over state and confirm they keep only root and type. If they don't, that code needs the fix too.

The test should pin down that the timeline text for a mid-song start shows the borrowed chord and the -6 transpose from the beat carrying 250 with 252, and no Intro. The other tests in this file serve as the regression check that moving the helpers changed nothing.